The encoder's match search walks one long hash chain per position, and that is slow on large windows. Add a faster search that gets memory through the caller's allocate and release callbacks. Its output has to stay byte-identical, so packed data does not change.

Right now encode_block asks the caller's allocate callback for three working blocks and hands all three back. The public API test in this file counts exactly 3 allocations and 3 releases. Once the fast search needs a block of its own, that becomes 4 of each whenever the window is in its range. The second part of the test checks that a missing allocate or release callback returns 0 and allocates nothing more. It must now expect the count left from the first call, which is also 4.

I keep the memory for the search in the caller's hands rather than allocating it internally, because embedders count on every byte coming through their callbacks. If that block is refused, the encoder should fall back to the plain walk, give back only the three blocks, and produce the same output. Windows above the search's range should still ask for only three blocks. Those details belong in the encoder tests, while this API test just confirms the counts seen through the public entry point.